When writing an image to the radio with verify-after-write turned on, we need confidence that a block the radio silently stores wrong is caught. Today nothing exercises that path end to end over a real pseudo-terminal. The write should then fail, and the user should see the message that names the mismatching block and its address. The radio's memory should show that only that block differs and everything around it was written correctly.

The OverPty tests already drive SessionEngine against a SimRadioProcess over a real pty, and they check that a plain write leaves the encoded image in the radio. The simulator takes fault options, so I can start it with "--fault corrupt@addr=512" and no pacing. That makes it store an altered block at address 512 while still acknowledging the write. I turn on setVerifyAfterWrite. I script the prompter to answer Ok to the first prompt and No to the second. StartWrite should then return false. The prompts asked should be exactly 9005, then 9092. Rather than hardcode the message, I compare the last prompt's text against GetLangText(state, 9092) filled via FillTextArgs with "1" and "512". For that I need the LanguageTexts header. Using the real text table keeps the test tied to the wording the user actually sees.

After stopping the simulator I check the saved memory in three parts. The 512 bytes before the fault must match image(). The 16 bytes at 512 must differ, which probably reflects the block size the fault corrupts. Bytes 528 up to 2816 must match again. I should still check that the write covers exactly that 2816 range and that the read-back really reports a single block. This pins down that verification finds the corruption rather than the write aborting early.